Selecting a file in the disk file list should show it in the viewer just as a selection elsewhere does: the file becomes the current file, its text shows in the rich edit and the first status panel shows its full path. Today nothing checks this, so the disk list's preview can quietly break.

The disk list comes in two forms. One is a shell list whose rows get their texts on demand, so a row's caption cannot be trusted to hold the path. The other is a plain list view where the caption is the full path. The OnSelectItem handler probably has to turn the selected row into a path, and for the shell list that means asking the list for the path of the selected item, not reading the caption. I want one way to get that path, probably something like DiskListSelectedPath, that both the handler and a test can use.

The test covers both forms. It checks for GetSelectedItem with `if constexpr (requires ...)`. For the shell list it points the start folder at a temp directory and walks the rows, selecting each in turn until the selected path is a.txt. For the plain list it adds a row captioned with the path. The directory also holds b.rtf, so the walk must skip a row that is not the target. After firing OnSelectItem the test expects CurrentFile, the rich edit text "text of a" and Panel(0) to all match. Separately, the viewer rich edits get clWindow as their colour.